The periodic box is described twice in the kernel interface. The pair-loop input and the list-building geometry each carry their own copies of half the box side and the box side per axis, and the neighbour-list cut-off field has a name that does not match the list radius used elsewhere. Callers have to fill the same numbers in two places, and the comments describing the pair terms repeat formulas that now live in a shared Lennard-Jones evaluator. I want one description of the box that both structures share, consistent naming for the list radius, and comments that point to the shared pair formulas. Results must stay bit-for-bit the same.

Right now ListGeometry and PairInput each hold their own `half[3]` and `side[3]` arrays, and minimum_image takes a half and a side per axis. Anyone who builds either struct computes 0.5 * side by hand. Nothing forces the two copies to agree, and the kernels read `in.half` and `in.side` directly. ListGeometry's `cutsq` is (rcut + shell)^2, compared with `dist2 <= cutsq`. The list builder, meanwhile, is moving to the name rlist for rcut + shell, so the field name and its comment no longer fit.

I'll add a small BoxGeometry struct holding `half[3]` and `side[3]`, and a `box_geometry(side)` helper that fills both arrays from the sides. Both structs will embed it as `box`. I'm keeping minimum_image's signature with separate half and side rather than passing the struct. The vectorised kernels broadcast each axis into its own register, and the scalar loop calls it once per component. Changing the signature would touch every call site for no gain. The Avx512 setup just reads `in.box.half` and `in.box.side`. `cutsq` becomes `rlistsq`, and its comment keeps the same `<=` semantics, now worded with distsq.

Bit-identity is the main constraint. `box_geometry` computes 0.5 * side, which is probably what callers compute today, but I need to check each caller actually used that expression and not side / 2 or something else that could round differently. Each place that fills PairInput or ListGeometry also has to switch to the nested field, including the driver that computes central_lo and central_hi from `in.box.side`. The PairInput comment should point to LJPairEvaluator for the terms and to lj_epot_cutoff for `epot_cutoff`. That assumes those names exist in lj_pair.h, so I should confirm they do.

Tests should pin down two things. First, the scalar and vectorised pair variants should give the same force and energy bits as before on a fixed configuration that includes particles outside the box and pairs at exactly half a box. Second, a neighbour list built with the renamed `rlistsq` should be identical to the earlier list, including pairs at exactly the list radius.